The game's window icon comes from a single picture, so the title bar and task bar have to rescale it and it can look blurry or muddy at their small sizes. The window should show a crisp icon at each size those bars use.

Right now game_icon builds a static QIcon once from a single resource, :/tav.png. It reads it through a QImageReader that is fixed to PNG with auto-detection turned off, which keeps Qt from loading every image plugin. Because that QIcon holds only one pixmap, the window manager gets one size and has to scale it for the title bar and the task bar. I want the icon to carry hand-drawn pixmaps at 16, 24, 32, 48 and 64 pixels instead. The window manager is sent every size the icon has when the window is made, so it can pick an exact match rather than resample. Building the icon on the fly with QIcon::pixmap scaling from one source would not help, because only real pixmaps go to the window manager.

I will keep the explicit-PNG reader with auto-detection off for each file, because avoiding the plugin scan is the reason that reader exists. I will add each image with addPixmap, so every pixmap keeps its own natural size. The new images have to be put into the resource file under :/window-icon/ with these names. Whether the old tav.png is still used anywhere else needs a look. The header comment should say the icon now holds the title and task bar sizes.

A test should check that availableSizes() on the icon gives all five square sizes. A resource that is missing would give a null image without any error, so that is the case the test needs to catch.